The printed report's rates-and-sales section reads its values from a snapshot of the input window that has one named member per control, grouped by page. Every new box means a new member, a new line in the window's snapshot code and a new line in each report. The snapshot is being rebuilt so that the table of input boxes drives it: box texts and unit lists are looked up by box. This section must read its capital costs, rates and tariff the same way. The printed output must stay exactly as it is.

Right now PrintRatesAndSales takes ReadInputWindow(ctx).rates, a RatesInputs struct, and hands it to PrintCosts, PrintOperational and PrintRates. Those helpers read named members such as Mechanical, Electrical, WaterTariff, WaterTariffUnit, Escalation, DiscountRate, WaterTariffIncrease and EnergyEscalation. The snapshot type is now one flat InputSnapshot. Box texts sit in an array indexed by InputBox and unit choices in arrays indexed by box or by grid unit. The per-page structs are gone, so this file no longer compiles as written.

The change is mechanical but has to be exact. Each helper takes a const InputSnapshot& in place of RatesInputs. PrintRatesAndSales keeps the whole snapshot rather than a member. Every box-backed read becomes in.Text(InputBox::...) with the box the old member mirrored: txtMechanical, txtElectrical, txtWaterSales for the tariff, txtEscalation, txtDiscountRate, txtWaterIncrease and txtEnergyEscalation. The tariff's unit suffix comes from in.Unit(InputBox::txtWaterSales), the unit list attached to that same box. Members that are not plain box texts, such as MaintenanceElectrical and the Staff and OtherExpenses grids, keep their names on the flat snapshot, the way the general-data test still sets DesignLife and GravityDemand directly. I probably need to check in the header that these names survive unchanged. I could instead keep a small rates struct and fill it from the snapshot in this file. That would just rebuild the per-control mapping that the move is meant to remove, so I'm reading through the table directly.

One edge case matters. The window's Snapshot fills texts only for boxes whose InputFields row is PrintedAs::Text, and leaves every other box empty. If any box this section prints is not marked that way, the report quietly prints an empty value, where the old named member would have failed to compile. I need to confirm that each of these seven boxes is PrintedAs::Text in the table. Formatting must not change: FormattedField with FormatFixed and 2 decimals, trimmed, still wraps the tariff. Percent still appends " %". The energy escalation line still prints only when IsPumping(ctx.store) holds.

Elsewhere, the rates-report snapshot test has to set values through in.Text and in.Unit on the flat snapshot, as the general-data test now does. Any other report or analysis code that used snapshot.rates needs the same change.

A test should put distinct values into each of the seven box texts and the water-sales unit. It should then check the printed lines: the symbol-prefixed amounts for mechanical and electrical works, the percentages, and the tariff formatted to two decimals with its unit. It should also check that the energy escalation line shows up only for a pumping project. That guards against swapped InputBox indices, such as escalation and discount rate, which would still compile.